The live status line drifts and reads awkwardly. While waiting to reconnect it shows "next try at HH:mm:ss (in N s)", but the seconds count is probably only worked out when the text is built, so it can go stale while still on screen. The connected line is wordy as well. The status should show only facts that stay true while visible, in a shorter form.

Today `LiveStatusText` builds the Waiting text from `live_.nextTry()`. It computes a rounded-up seconds remainder, floored at zero with `std::max`, and appends it as "(in N s)" after the clock time. That remainder is a snapshot. Unless something redraws the status every second, and I would need to check what triggers a refresh, the number is wrong soon after it appears. I could add a one-second timer to keep the countdown ticking. But the clock time already says when the next try happens, and it needs no refresh at all. So I drop the countdown and the now-unused block scope, and leave a comment saying the choice is deliberate. The Connected text also gets tighter. "%3 received" becomes just the byte amount from `Amount(stats.bytes)`, and "thumbnail in progress, %1 of %2 chunks" becomes "; thumbnail: %1 of %2 chunks". The frames count, the picture wording and the Idle branch stay as they are.

The tests that match these strings have to change with the code. The live session test should check the exact thumbnail text, "; thumbnail: 1 of N chunks". It should derive N from the picture size at 200 bytes per chunk, rounded up, and assert N is at least 3 so the stall really falls mid-thumbnail. The reconnect test can no longer look for "(in 1 s)". Instead it should parse the last eight characters as HH:mm:ss and require that time to be within a couple of seconds of now, since the first wait is about a second.